This chapter's checks carry a private bisection helper for solving monotonic equations: equilibrium extents, charge balances, solubilities. Other chapter files need the same kind of solver and would have to copy it, with the risk that the copies drift apart. The bisection should live once, in the shared testing support that every chapter already includes, under the name `monotonic_root`, which callers use directly. Every solve in this file should then go through that shared routine, with exactly the same results as now, because the routine itself does not change.

Right now the file defines its own `root` near the top, just after `book_gas_constant` and `kw`. It takes a `std::function<double(double)>` and the bracket lo and hi. It decides whether the function rises by comparing f(lo) with f(hi), then halves the interval 200 times. On each step it moves whichever end is on the same side of zero as the midpoint, and it returns the centre of what is left. Many places call it: `equilibrium` for the reaction extent, `saturated_cation`, `hydrogen` on log [H+], `hydroxide_in_water`, `hydroxide_in_acid`, `carbonate`, and a lambda in `chapter_7` for a precipitation limit.

The helper has nothing specific to this chapter in it. It is plain numerics, and other chapters solving similar balances would need it too. Keeping it file-local invites duplicated copies. The file already leans on a shared header that declares `check_chapter` and `mass`, so that is the natural home. I declare it there next to `mass` and define it in the matching source file beside `Page::run_with`.

I could make it a header-only inline function or a template on the callable to avoid the `std::function` overhead. But the calls here are not hot, and an ordinary declared function matches how `mass` and `check_chapter` are already exposed. I keep the signature and body exactly the same: the same rising test, the same 200 halvings, the same midpoint return. That way every value this file produces stays bit-for-bit what it was. The name changes from `root` to `monotonic_root`, because a bare `root` in a shared namespace is too generic and hides the precondition.

Edge cases carry over unchanged, and I should not quietly "fix" them during a move. The function assumes monotonicity and a sign change inside the bracket. If there is none, it simply converges to an endpoint. If f(lo) equals f(hi), `rising` is false. Some callers pass brackets where an endpoint makes a log argument zero. For example, `saturated_cation` uses -min(m0/a, x0/b), and the chapter 7 lambda uses min(a, b/m). There f gives negative infinity at that end. The comparison still orients the search correctly, and bisection never evaluates exactly at the endpoints after the first check. `carbonate` calls the solver only for its side effects on `s` and `co3`, ignoring the return value. So it depends on the final evaluation having happened inside f, which the unchanged loop still guarantees.

Beyond the header and source, I swap every call site to the new name. Where the longer name pushes a line past the formatter's width, I reflow it: in `saturated_cation` and in the chapter 7 lambda. I also need to look at whether the helper header includes `<functional>`, since the declaration now uses `std::function`. Other chapter files that may have their own copy of this bisection are worth a look too, so they can use the shared one. I will check that nothing else in this file still refers to `root`.

For tests, the chapter checks themselves are the main guard: the failing-version counts per row from `check_chapter` should be identical before and after. A small direct test of `monotonic_root` would also be worth adding. It should cover a rising and a falling function with a known root, for example x minus 2 on [0, 5] and its negation, and check that it returns a value within tight tolerance of 2. It should also cover a bracket whose endpoint evaluates to negative infinity, so that the orientation rule is locked down.